When building an object's shape fingerprint, every reference slot is read as a full typed reference (object plus type), even slots that hold only a plain object pointer. For those slots this reads past what the slot holds. The fingerprint should read only what each slot actually contains, so the result is well-defined and stable.

Right now the loop over `slots` calls `drovm::loadRefValue` on `object->data() + slot.offset` for every slot. It takes `ref.object` for the numbered pointer. It uses `ref.type` only when `primitiveIdOf(slot.type)` is `kElementRef`. For any other slot the type half is still loaded and thrown away. That load probably touches bytes beyond the pointer: a neighbouring field, or memory past the end of the object when the slot is last. Either way, plain pointer slots should not be read that wide.

I'll read the pointer for every slot with `drovm::loadObjectPointer` at the same address. That needs checking: it must decode the same pointer that `RefValue::object` does. Only inside the `kElementRef` branch will I call `loadRefValue` to get the type, then pack `form()` and `size()` exactly as before. I could branch once and pick a loader per slot kind, but keeping the pointer load the same for every slot keeps the numbering path uniform. A test should build an object whose final slot is a plain pointer ending at the object boundary and check the fingerprint stays stable. It should also confirm that `kElementRef` slots still fingerprint by form and size, and a null type still gives 0.